When preferences.json is damaged, the plug-in keeps copies of it in the settings folder, named "preferences.json.unreadable", ".unreadable.2" and so on. Those copies are not counted as settings files. They should be, so that they get the same handling as the preferences file itself.

At present, IsSettingsFile accepts only three kinds of file. The first two live in the settings folder itself: the exact preferences file name, taken from PreferencesPath(settingsFolder), and a custom headphone name as judged by IsCustomHeadphoneFileName. The third is a valid room preset name inside RoomPresetsFolder. A kept copy such as "preferences.json.unreadable" matches none of these, so the settings-folder test returns false for it. The fix is to accept, in the same folder only, any name that begins with the preferences file name followed by ".unreadable". That prefix check covers the plain copy and the numbered ones without spelling out how the numbering works.

The prefix also matches names with nothing numeric after it, which is probably harmless because the plug-in is what writes these copies. I would still like to check how the copies are named where they are created. The header comment needs to mention the copies too. A test should show that both "preferences.json.unreadable" and "preferences.json.unreadable.2" are accepted in the settings folder. It should also show that the same names are rejected inside RoomPresets or any other folder, and that a name like "preferences.jsonx" is still rejected.